A template with deeply nested constructs can crash the report engine instead of failing cleanly. This happens with hundreds of nested if blocks, thousands of brackets in an expression, or long runs of unary operators. Such templates should be refused with a readable error naming the cause, so that a bad document never brings the process down.

The template parser handles if and scan blocks by recursion through parseIf and parseScan. The expression parser recurses through assignment for brackets and through unary for prefix operators. Nothing bounds any of this recursion, so the depth grows with the input and can overflow the stack.

I'll keep the recursive design and count depth instead of rewriting the parsers to be iterative. A counter member goes in each parser, with a guard that decrements on every exit path, including exceptions. Block nesting deeper than 500 throws "Troppi blocchi annidati (più di 500) al marcatore …" with the marker text. Expression depth above 200 throws "troppi livelli di parentesi". Unary operands count toward that same limit. I also clamp the decimals in roundHalfAway to the range -15 to 15 so that pow cannot go to extremes.

The tests should check that 600 nested ifs give the exact block message and that 5000 brackets give the bracket message. A marker of 5000 '!' characters followed by 1 is, per the test's expectation, not treated as a call, so the document should pass through unchanged.